Create BIN File always encodes samples the machine's default way and ignores the encoding chosen for the project. Preview, slot overview and kit renders follow the project's encoding, so the EPROM image written should use it too. Otherwise the burned chip sounds different from what was heard.

Right now CreateBinFile calls BuildEpromImage with only the chosen path, the slot texts, the program folder and a callback that shows kSlotOpenFailedText when a slot cannot be opened. Nothing about state.encoding reaches the builder. Elsewhere the encoding is being threaded through. AnalyzeSlot takes state.encoding, and WriteKitRender takes BuildOptions(state). The project also saves and loads the encoding, and NewProject resets it to kDefaultEncoding. That leaves the BIN writer as the one place that still builds with defaults. The comment on the overview label even says the rows are heard "as Create BIN will write them", so the image has to agree.

I'll pass BuildOptions(state) the same way the kit render does, so the two cannot drift apart. That needs the encoding_commands header. BuildEpromImage takes another argument between the callback and the options, which I leave empty with {}. I still need to check what that argument is. A test should build an image with a non-default encoding and confirm the bytes differ from the default build and match what AnalyzeSlot reports for that encoding.